The `nova` command accepts malformed JSON descriptions without complaint. When "itens" is an object rather than a list, or "cabecalho" is not an object, it quietly builds a selection with no items. A currency figure such as 1e300 in "PrecoVentilador" overflows the stored amount instead of being rejected. Each case should stop with a clear message saying what is wrong, and the CLI test should cover all three.

Right now `ComandoNova` calls `LerDescricao` and then uses the object as it is. It probably reads the parts with toArray()/toObject(), and those return empty values when the kind is wrong, so a wrong-kind "itens" becomes zero items and no error is raised. I want a shape check right after reading: "cabecalho" must be an object if present, "itens" must be an array if present, and each element of "itens" must be an object. The check returns a message, and the command prints it prefixed with the input path and exits with 2, the same code `LerDescricao` failures give. A missing key stays allowed; only a wrong kind is rejected. The currency overflow is in `DefinirDeJson`. For Moeda it casts `nearbyint(v * kMoedaUnidade)` straight to a 64-bit integer. v is already checked to be finite, but 1e300 × 10 000 does not fit. I'll keep the rounded double and reject it unless its absolute value is below 9.2e18, with "valor monetário fora da faixa". Writing the test as !(abs < limit) also rejects a NaN. The message should come out tied to the field name, which is probably added by the caller.

In `MensagensDizemOQueEstaErrado` I'll add three input files: "itens" as an object, "cabecalho" as a list, and PrecoVentilador set to 1e300. The test should pin these messages: "\"itens\" deve ser uma lista", "\"cabecalho\" deve ser um objeto", and "campo \"PrecoVentilador\": valor monetário fora da faixa".